Each packed byte in the mouse state block is laid out by hand, once in every builder, once in every parser and once more in every validity check, as masks and shifts plus a comment saying which bits hold what. Examples are the per-mode DPI level and report rates, the sleep timers, the altitude and switch bits, the LED lighting bytes and the mode in the control byte. Nothing keeps these copies in step. A wrong shift in one place silently corrupts reads, writes or range checks. I want each field's position declared once, with building, parsing and validation all following from it, and no change to the bytes sent or read.

Today `buildSetDPILevels` writes `levels[i] & 7` into `block::Modes + i`, and `buildSetReportRate` packs `(usb & 3) << 6 | (wl & 3) << 4` into the same bytes. `parseDeviceInfo` undoes this with `m & 7`, `(m >> 4) & 3` and `(m >> 6) & 3`. `buildSetAdvanceSetting` assembles the sleep and switch bytes from literal masks like 0x10 through 0x80, and the parser repeats them in reverse. `validLevels`, `validRates` and `validAdvanceSetting` hard-code 7 and 3 a third time. The shared LED code in the protocol layer does the same for `Lighting`, `Brightness` and `Color`. `SetMode` checks `mode > 3` and then masks with `& 3` anyway. The only thing tying all of this together is comments like "primary 0-2, deep 4-6".

The root problem is that the layout is data but lives as code, scattered. I'll describe a field as a byte offset, a shift and a width, with a `max()` derived from the width. A record is then a table of such fields, each paired with a member pointer. Generic helpers walk the table to place, read and range-check fields. The per-mode byte gets three fields that take a mode offset via `plus(i)`. The advance setting gets two tables, one for the `uint8_t` levels and one for the `bool` switches, because the member pointer type differs. The LED effect gets one table, and the mode becomes a field in the control byte. Declaring these beside the existing offsets in the block and state namespaces keeps the layout where a reader looks for it.

I considered keeping the hand-packing and just naming the masks as constants. That still leaves three places to agree on shift and width, so it doesn't fix the real problem. Bitfield structs overlaid on the buffer were the other option, but their bit order isn't portable, and the request buffer already has bounds checking I want to keep.

Writing needs care. The old `u8` overwrote a whole byte, but several fields now share a byte, so each field write has to OR into the slot rather than replace it. That is only correct if the request buffer starts zeroed, which I should confirm in the `Request` constructor. I'll pull the bounds check out of `u8` so both `u8` and a new OR-ing writer share it, and out-of-range offsets still mark the request invalid. Values are masked to the field width before shifting, as the old `& 7` and `& 3` did, so oversized inputs are truncated the same way. The LED write flags 0xC0, 0x88 and 0x08 are not fields. They become a small table of offset and mask that is ORed after the fields. Gain and Smooth get no place, and validation keeps requiring them to be zero.

A few callers change with it. The keyboard `parseDeviceInfo` reads the mode through the new field. `SetMode` bounds by the mode field's `max()` and drops its redundant mask. `validRates` checks both USB and wireless lists against one bound, so I'll add a static_assert that the two rate fields have equal `max()`. If a width ever changes, it then fails at compile time rather than letting a value slip through.

Tests should pin exact bytes, not just round trips. For representative inputs, the built requests must match what the old masks produced, including the LED write flags. Parsing crafted reports must give the same fields as before. Validation has to accept exactly 7 for levels and sleeps and 3 for rates, altitude and mode, and reject one above each. A DPI level above 7 passed to the builder should still land truncated to three bits and leave the rate bits of that byte untouched.